Running the test suite can overwrite the key-point file the user recorded in the repository. Pressing C in a test records a camera pose to `filename.txt` in whatever folder the tests run from, and nothing guarantees that this is not the source tree. Tests should always run in a scratch folder inside the build, where writing that file is harmless and the shaders and assets still load, and a test should fail if the suite ever runs from the repository again. The controls tests are also longer than they need to be and could be tightened.

Today the controls tests drive `onKey` directly. One of them presses C while W is held, which goes through key-point recording and appends the camera pose to `filename.txt` in the current working directory. Nothing in the suite says which directory that is. If the tests are started from the source tree, which is convenient because the shaders and `res` are there, the run writes into the user's recorded key points. That is the real bug. The fix belongs in how the tests are launched, not in the renderer, because the renderer is right to write next to where it runs.

I want the build to give the tests a scratch working directory of their own. From there `filename.txt`, `shaders/` and `res/` must still resolve, and the build should pass that directory in as `MURKMOOR_TEST_WORK_DIR`, next to `MURKMOOR_SOURCE_DIR`. Whether the build copies, links or seeds those files still needs a look at the build scripts. A new `KeyPointFile` test then pins the arrangement down. It checks that `current_path()` equals the scratch directory. It checks that the canonical current path differs from the canonical source directory; canonical paths are needed because a symlinked checkout or a trailing separator would fool a plain comparison. It also checks that `filename.txt`, `shaders/geometry.frag` and `res/myhouse/myhouse.obj` exist. The `filename.txt` check matters: under a gtest filter the controls test may not have run first to create it, so the build probably has to seed that file rather than rely on test order.

While I am in this file I want to tighten it, as in the neighbouring suites. The space/free-flight test has to capture stdout by hand around a bare C press, because `press` always releases the key. Giving `press` a `release` flag, defaulting to true, lets it express "press C while W is still held" in one line. The `uniform` helper has a single caller, so I fold it into the loop. The loop picks `finalProgram` for `u_doBloom` and `lightingProgram` otherwise, as before. Default member values on `Row` remove the trailing `nullptr, -1` from rows that set no uniform.

I also merge the switches test and the space test into one, renamed to cover both. This saves one renderer start-up. The cost is that the free-flight section now runs after every switch has been toggled: bloom on FRAG, HDR back to mode 1, fog left OFF by the repeat check, and path speed at 0.4. The path and free-flight checks only compare camera positions from `applyFreeFly` and the path. They probably do not depend on those switches, but the 5-unit distance after half a second of W assumes the path speed does not affect free flight. I should confirm that before relying on the merged form.

Some assertions stay exactly as they are. Switches must leave `keyHeld` false and `lastKey` zero, which is now one pair comparison. A held F6 with five `GLFW_REPEAT` events must print only once. The speed must end at 0.9 − 1 + 0.5 without clamping at zero.

The `<filesystem>` include is needed for the new test. After the change I want to run the suite from the build folder and also with a filter that selects only `KeyPointFile`, so the seeded file and the directory check hold without the controls test running first.